Number parsing in the SVG lexer is slow. Every number, including the plain decimals that make up nearly all artwork coordinates, goes through the C library's locale-bound strtod_l or strtold_l. Code that only needs to know how many characters a number spans, such as the path-data item counter, pays for a full conversion it then throws away. I want plain decimal numbers to parse much faster, with results exactly equal to what strtod and strtold give today, same rounding and same consumed length. Callers also need a public way to get a number's extent without converting it.

Today strtodClassic and strtoldClassic both call convertSpan. convertSpan runs strtodSpan to find how long the literal is, then passes the text to strtod_l or strtold_l with the classic locale, falling back to plain strtod or strtold when that locale is missing. That is correct, but every ordinary number like "12.5" or "-0.3e2" goes through the locale machinery. countPathDataItems calls strtodClassic only for the consumed count and ignores the value, so it pays for a conversion it never uses.

For double, std::from_chars with chars_format::general is correctly rounded and independent of locale, so for plain decimals it gives the same result as strtod. I'll compute the span once, check that it is a plain decimal, and hand from_chars the range. The check skips leading C whitespace and an optional sign, then requires a digit or a dot, and rejects "0x". Hex, inf and nan go to the slow path. from_chars does not accept a leading '+', so the range starts after a plus but keeps a minus. If from_chars reports an error, such as out of range, or stops before the span end, I fall back, so overflow and underflow behaviour stays with strtod. convertSpan now takes the span as a parameter so it isn't computed twice.

Long double has no portable from_chars support I want to rely on, so I'll add a narrow exact path instead. I collect up to 19 significant digits into a uint64, which always fits and converts exactly into a 64-bit-significand long double. I track the decimal scale, skip leading zeros, and parse the exponent with saturation at 100000 so huge exponents can't overflow an int. If the combined power of ten is within ±27, then 10^k is exact because 5^27 < 2^64, and one multiply or divide gives a single correctly rounded result, the same as strtold. Anything else, including more digits or a larger power, returns false and goes to strtold_l. A zero mantissa gives zero directly, with the sign applied, so "-0" yields negative zero. The powers table is built constexpr. The exactness argument depends on long double having a 64-bit significand. Where long double is plain double, the 27 bound is probably too loose and needs a look.

Edge cases: a trailing dot ("5."), a leading dot (".5"), leading zeros after the point ("0.000123"), and an exponent strtodSpan accepted only partly. strtodSpan already excludes a bare 'e' it rejected, so anything left after the digits is exactly the accepted exponent. Trailing fraction zeros still count as digits. That is conservative, since it can push a literal onto the slow path, but never wrong.

I'll also expose strtodLength, declared in the header, as a thin wrapper over strtodSpan. countPathDataItems switches to it, keeping its "always make progress" step when the length is zero.

Tests should compare both fast paths bit for bit against strtod_l and strtold_l over many generated decimals. That includes 19 and 20 significant digits, powers at ±27 and ±28, "+" prefixes, leading whitespace, negative zero, hex, inf and nan, overflow such as "1e400", denormals, and inputs with trailing garbage, where consumed must still match strtodSpan. They should also check that strtodLength equals strtodClassic's consumed on the same inputs.